When the calendar is laid out narrow, for example as a list only a cell wide, the window is sized from its cells alone. The title bar then has too little room, and the month's title runs into or under the row of seven buttons at its right. The window should always be at least wide enough to show the title and the buttons side by side, at any DPI and in both editions. Its width should also stay the same as the user pages through the months of a year.

BuildLayout takes m.winWidth from the cell or list geometry and never looks at the title bar. So the title bar's real needs (a pixel of inset, the title text, some breathing room, and the button row) can exceed a narrow layout's width.

I'll compute a floor and raise m.winWidth to it. The button row's width has to match how the painter lays the buttons out:
- the pictures are square, ButtonBitmapHeight(btnSize) times ButtonScale(dpi);
- they stand btnSize + 1 scaled pixels apart;
- the rightmost one is one scaled pixel from the edge.

When btnSize is negative or 2 and above, the buttons are hidden and the row counts as 0. The title band adds ScaleToDpi(1), the title width and ScaleToDpi(8) to the row. The 8 pixels also absorb the extra width the editions' text drawing adds beyond the measured width.

For the title width I'd rather not measure only the current month, because the window would then resize as the user pages between months. Instead LayoutMeasure gains a TitleWidth(design, year) method giving the widest of the year's twelve titles in the title font. That needs a helper that expands titleForm for each month. If in.measure is null, the title counts as 0 and only the buttons set the floor.

The layered edition draws with GDI+, which lays text out wider than GDI measures it. So its painter supplies a measure that takes the wider of GDI's width and the drawn width. Every LayoutMeasure implementation, including the test fakes, must implement the new method.

Tests should pin down three things. TitleWidth must return the widest month's title and not, say, September's. A one-cell list must be widened exactly to TitleBandWidth. Hidden buttons must contribute nothing.